The simulator's loader mishandles program paths that contain non-ASCII characters, such as Chinese folder or file names. Paths arrive as UTF-8 strings. On platforms where the native path encoding is not UTF-8, notably Windows, such a file may be reported as missing, fail to open, or have its extension misread. Loading .QEL, .HEX and binary programs from any UTF-8 path should work. Error messages should still name the file exactly as the user typed it.

Right now `LoadProgram` hands the raw `std::string` path straight to `std::filesystem::exists`, `is_directory` and `std::ifstream`. It gets the extension by building a `std::filesystem::path` from that string and calling `.string()`. `LoadQel` passes the string to `ReadSourceFile`. Each of these implicit conversions reads the bytes in the narrow native encoding rather than UTF-8. On Windows that probably means the active code page, so a Chinese name turns into a different path. Going the other way, `.string()` on a wide path can throw or lose characters. The sibling code in qelc, the compiler and the DAP debuggee is moving to one pair of helpers, `PathFromUtf8` and `Utf8OfPath`, so I will use those here too instead of wrapping `std::u8string` by hand at each call site.

In `LoadProgram` I build one `file` path up front and use it for the existence check, the directory check, the open, and the extension. The extension goes back to UTF-8 through `Utf8OfPath` before `Lower` compares it with ".hex" and ".qel". In `LoadQel` only the `ReadSourceFile` argument changes. The messages keep using the original `path` string, so users still see their own text. `CompileDocument` already gets `FromUtf8(path)`, which is correct as it stands. A test should load a .QEL file and a .HEX file from a directory with a non-ASCII name. It should also check that an uppercase ".HEX" extension is still detected, and that a missing file still reports "找不到文件" with the path as it was given.